The Linux durable-file helpers that write a file with a flush and flush a folder are defined straight in the umbra core namespace, under the core header's names. That ties the core's durable-file API to the POSIX code, so the core cannot route these operations through its platform abstraction. The POSIX helpers should become ordinary Linux-backend functions in the GTK namespace, with no user-visible change in how files are written and flushed.

Right now this file includes core/durable_files.hpp and defines umbra::write_file_flushed and umbra::flush_folder directly with open, write and fsync. The core declaration therefore has exactly one definition, and it is the Linux one. The surrounding work moves the core toward a Platform object. Fatal now calls process_platform().fail_fast(), AppState holds a platform in place of a backend, and the PNG decoder becomes gtk::decode_png_pixbuf. So these durable-file helpers should move the same way. I am moving them into umbra::gtk as posix_write_file_flushed and posix_flush_folder, declared in a new linux/durable_files_posix.hpp. The gtk:: qualifier on UniqueFd is no longer needed. I am choosing the posix_ prefix over keeping the old names in the new namespace so the names cannot clash with the core entry points.

The bodies stay the same. The flags are still O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW with mode 0666, the write loop is unchanged, the folder is opened with O_DIRECTORY, and the failure messages are still built by reason(). Other work follows from this. The core's write_file_flushed and flush_folder probably need a new definition that forwards to the platform. The Linux platform needs to call these helpers. The build files need a look. Tests should check that a written file holds the exact bytes, that a symlink target fails with a "cannot create" reason, and that flushing a path that is not a folder fails with "cannot open".